The litter records still depend directly on the stock animals' record table just to look up an animal's sex. Every other store group is moving to reach stock data through one stock group. Litters should do the same, so stock access stays in one place.

Right now WurfRecords is built with a StammRecords reference, m_animals. It uses it in two places: idsOfStamm and delOfStamm both call m_animals.field(animal, LitterSexCode), then pass the result to SexWords::isFemale. idsOfStamm uses that to pick mother or father for ids(). delOfStamm uses it to choose tag::MID/col::MID or tag::PID/col::PID when walking the litter table. The other groups (TierLookup, StoreHusbandry, StoreCages, StammLists, StoreAnimals, StoreLitters) are switching to a single StoreStock reference, so WurfRecords should take StoreStock too.

I'll swap the forward declaration, the constructor parameter and the member for StoreStock. The two lookups become m_stock.getStammField(animal, LitterSexCode), which probably returns the same text, so the female/male decision should not change. That still needs a look, especially for an unknown animal ID. Wherever WurfRecords is constructed, the stock object has to be passed in, and that needs checking. A test should pin down that idsOfStamm and delOfStamm still pick the mother side for a female and the father side for a male.